When the TV reports that it cannot play the cast video, the found-video row still says "Now casting:" as though all is well. The row should show the TV's error, headline and reason, in the theme's error colour, so users see what went wrong and can tap to cast again.

Right now the row's colour comes from colourClass, which maps FoundVideoRow::Colour to one of three CSS classes defined in kColours: the window foreground, a dimmed foreground at 0.55 alpha, and the accent colour for CastBlue. The row content is gaining a TvError state that carries the TV's headline and reason, and it needs a distinct colour. None of the existing three fit. Reusing accent or black would make an error look like normal casting. So I add an Error colour backed by a new class that uses @error_color. That keeps it following the theme the same way the others follow @window_fg_color and @accent_color.

Everywhere the classes are swapped, the full kColourClasses array is probably iterated to remove the old class, so extending the array should keep the error class from lingering once the state changes. I'll confirm that. The switch gets a new case so compilers flag nothing unhandled. Tests should pin down three things. The error shows in place of "Now casting:" with the Error colour and a Play image. Syncing still takes precedence. An unselected row still offers tap to cast.